The test resolver that stands in for name lookups can only hang and then fail. That leaves no way to test a proxy name that resolves slowly but does resolve. Without it, the tests cannot check that a slow lookup and a silent proxy share one connect limit. They also cannot check that a new socket looks its proxy's name up again.

Today StalledNames::Resolve counts the lookup, marks it as hanging, and waits up to kStallMs on changed_ until released_ is set. Whatever happens, it then returns nullopt. So every non-literal name either fails after the stall or fails early once released. The new proxy handshake tests need a name that answers after a set delay. I give the constructor an optional answerMs that defaults to 0 and store it as a const member. When answerMs_ is non-zero, the wait uses it in place of kStallMs. If that wait times out without a release, the lookup returns platform::LoopbackAddress().

Two edge cases need care. A release during teardown must still yield nullopt, so the destructor is not left waiting on a lookup that then goes on to succeed. And the default of 0 must keep the old behaviour exactly for existing callers. The header comment needs updating to match. The tests should pin down that a 1500 ms lookup followed by a silent proxy ends inside the connect's single limit, not two limits added together. They should also check that a re-created socket asks for the name a second time.